The InfiniiVision retrieval tests assert facts that other tests already pin down more directly, so one behaviour change means editing the same expectation in several places. I want these unit tests to check only what they alone cover. Where a duplicate goes, a short comment should say which test owns the fact.

ReadsChannelBetweenBeginAndEnd checks the record's name "CHAN1", its labels "time/s" and "voltage/V", and its empty yQualifier. It then checks the point counts and the first x value. The name and labels are what a user sees in the CSV file. WaveformCaptureThrough.SequentialCaptureWritesCsvBesideImage checks that output end to end. So I drop the four label assertions here and leave a comment that points to that test. What only this test covers stays: the last command sent, the sizes of x and y, and the x scaling against kRate.

ActiveChannelsStopAtFailingStatusQuery also lists the exact ":STAT? CHANn" queries sent after CHAN2's display is switched off. What it is really about is the active list, CHAN1, CHAN3 and CHAN4, and where the list stops once CHAN3's status query fails. So I keep the active-list expectations and the failure step, and drop the list of sent queries. I still need to check that another test covers the query sequence. If none does, I should add a pointer or keep the assertion. The fixture and sim setup stay as they are.